When a file's encoding cannot hold every character, the error reads differently depending on where it comes from: "every character of the lines", "of the synced lines", "of the translation". The wording should be identical in all three places, so users see one clear message and translators translate it only once.

Right now WriteLines builds its own message, "%1 cannot store every character of the lines.", with format.Encoding in it. The sync tool writes "of the synced lines" through QStringLiteral, so that text is never translated. The form's ConfirmConversion calls tr() on "of the translation". That is three strings for one failure: EncodeLanguageFile returned nothing because some character has no bytes in the encoding. I'm adding a single helper next to WriteLines that takes the encoding name as a QByteArray, converts it with fromLatin1 and returns the "translation" wording through Tr. I'll declare it in the header, after UnicodeFormatFor.

All three callers then use the helper. The sync tool prints it after its "error:" prefix, and the form adds its own UTF-8 question after it. The form's version loses its tr() context and uses the helper's Tr() context instead, so the translation catalogue probably needs updating. A test should check that WriteLines, given lines its encoding cannot hold, returns exactly the helper's text with the encoding name filled in.